The rich-text widget still does much of its editing itself instead of leaving it to the edit engine. Caret movement with the arrow keys, selection start and length, inserting pictures and metafiles, find-next, and dragging indent markers on the ruler all live in widget code. That code can only be tested through Qt, and its rules are easy to get wrong there. I want the engine to own these rules, and the widget only to call it and redraw, so that the plain engine tests can press keys, move and extend the selection, and check the results.

Today the engine knows the caret and anchor, computes the caret's global position, and has wordLeft, wordRight and selectWordAt. Everything else about moving the caret is left to the widget. TWPRichText::HasSelection works out the selection length itself by subtracting two globalPosition calls. selStart does the same for the start. InsertGraphic goes through a widget-level insertPictureObject. The engine test sketch can only type and use the editing keys (Enter, Backspace, Delete, Insert), so none of the caret rules can be tested without the widget.

I want to move these rules behind the engine's interface. For caret keys, I am splitting "where does Left or Right go" from "move there". leftTarget and rightTarget return a position. moveCaret sets the caret, and with extend it keeps the anchor so the selection grows. I split them because Home, End, Up and Down depend on layout (display lines, the remembered column), and the engine has no layout. The caller can compute those targets from its view geometry and still use the same moveCaret. A single moveLeft or moveHome inside the engine would have to pull layout in. The rules for the targets: with word, wordLeft or wordRight of the caret. Without extend and with a selection, collapse to selFrom or selTo. Otherwise step one character, crossing to the end of the previous paragraph or the start of the next one. At either end of the document the caret stays put. I also rewrite select as two statements instead of a comma expression.

selectionStart and selectionLength go into the engine so the widget's selStart and HasSelection become one-liners. The length is the difference of global positions, so a paragraph end counts as one character, and it is 0 without a selection. revalidate handles the owner changing paragraphs behind the engine's back. Any anchor or caret in a paragraph that no longer exists goes to documentStart. Any offset is clamped to its paragraph's length. The exists callback keeps the engine from having to walk the list to decide which pointers are stale.

For pictures, insertPicture replaces the selection with a picture object in the input attribute. insertMetafile takes raw metafile bytes, with or without a placeable header, and a size of 0 means the header's size. selectedPicture returns the object only when the selection is exactly one picture. Find gets selectMatch on top of the text_finder patterns and options: it selects the first match at or after a position, or the last one before it when searching backwards, and puts the caret at the end the search moved towards. If nothing matches, it returns false and leaves the selection alone. findNext searches down from selTo or up from selFrom.

The ruler drag needs care with undo. Each drag step sets the indents with no undo step. The first step records the replaced indents in a vector of paragraph pointer plus first, left and right indents. The pointers are only compared against the selection and never dereferenced, because paragraphs may have changed in between. At the end of the drag the remembered indents go back, so the caller can apply the final indents as a single undo step from the pre-drag state. dragIndents refuses while read-only.

The widget needs updating to use all of this. The sketch in the engine test gains a fixed-width measurer, a layout and view geometry so it can press Left, Right, Home, End, Up, Down and Esc, with Shift and Ctrl prefixes. Tests should pin down the following: Left with a selection collapses to its start, and Shift+Left extends it instead. Right at the end of a paragraph moves to the next one. Ctrl moves by word. Esc drops the selection. Undo and redo still round-trip after all of these.